Two problems with the program's file dialogs. First, in a save dialog, a name typed without an extension always gets the caller's default extension. It ignores the file type the user picked in the type box, so choosing "HTML" and typing "tbl" still saves as tbl.txt. The type the user chose should decide the extension. Second, a dialog asked to start in /proc, /sys or /dev, even through a symlink, can hang for good while Qt reads files there to name their types. Such dialogs should start in the program folder instead.

Today ExecFileDialog cleans the name filters, installs the Russian-text proxy and runs the dialog. A save dialog keeps whatever defaultSuffix the caller set, so the chosen filter has no effect on a bare name. The chart code's QtSaveFileName builds its own QFileDialog and sets the suffix from the request. I want it to go through ChooseSaveFile instead, joining the filters with ";;", so that it gets the same behaviour.

For the extension, I'll remember the dialog's current defaultSuffix as a fallback. I'll then apply the suffix of the selected name filter at start and on every filterSelected signal. The suffix comes from the first pattern inside the trailing parentheses, and I'll split those patterns on whitespace or ';'. I'll reuse DefaultSuffix so that "*" and "*.*" give nothing, and in that case I keep the fallback. Only the trailing group counts, so a name such as "Файл( *.html) (*.html)" still parses. A name the user types with its own extension keeps it.

For the kernel folders, I'll check the cleaned absolute path against /proc, /sys and /dev on a component boundary, so that /device is not caught. A link can lead there, so I'll walk up to the deepest part that exists and check its canonical path; this also covers a missing file under a linked folder. DialogStart swaps such a start for ProgramDir(), keeping the file name when one was given. ChooseExisting and the other entry points should pass their start through it. A folder remembered from an earlier run still needs a look where it is read back.

Tests should pin down FilterSuffix over typical filters and the extension chosen per selected type, with and without a default. They should also cover kernel paths given directly, with "..", and through a link to /proc/self, alongside ordinary paths that must pass.